Heliocentric positions reach the object tables in two different shapes. The file layer hands back an indexed triple, while the element model and the Earth's orbit state already use a 3-vector. Every caller has to unpack its source into three loose doubles before storing it. That unpacking is repeated and easy to get wrong, since nothing catches swapped components. I want heliocentric positions to pass through as one vector from every source. The stored values and the existing bound on which objects get a heliocentric entry must stay exactly as they are.

Right now SetHeliocentric takes x, y and z as separate doubles. It writes them into objects.heliocentric[object] only when object is below kHeliocentricCount. There are three callers. PlaceFromLayer pulls h[0], h[1], h[2] out of place.heliocentric_au, so that field is indexed like an array. PlaceFromElements sets the Earth entry by aliasing earth.position as a Vec3 and passing e.x, e.y, e.z. For each element-driven object, it does the same with place.heliocentric_au through .x, .y, .z. The data is a vector at every source but is flattened at every call. The two sources also disagree on how the components are reached.

I'll make SetHeliocentric take a const Vec3& and keep the kHeliocentricCount guard inside it. Each caller can then pass earth.position or place.heliocentric_au directly. I could instead keep the three-double signature and add an overload for arrays. That would keep two shapes alive and leave the positional unpacking where a component order mistake can slip in. One vector parameter removes that risk at every call site.

The layer path is the part that reaches outside this file. Its place.heliocentric_au is currently indexed with [0..2]. For it to bind to a const Vec3&, that field probably has to become a Vec3 in whatever struct LayerObjectPlace fills. Its producer then needs to fill .x, .y, .z. I still need to look at that struct and every other user of the field.

Inside the helper, the write copies au.x, au.y, au.z into the table, so stored values should be bit-identical to before. A test should check several things:
- For a layer-served object, the table holds the layer's components in order.
- kEarth holds earth.position.
- An element-driven object holds its place vector.
- An object at or beyond kHeliocentricCount leaves the table untouched.